The DNS lookup can only ask for MX records, over UDP, with a fixed query identifier. Other checks also need TXT, A and AAAA records, and long answers such as TXT records must still arrive in full. A caller should be able to ask for any record type and learn why a question got no reply.

Today the header only offers BuildQuery(domain), which builds an MX question. In the implementation the identifier kQueryId is compared byte by byte inside receiveReply, and the wait loop sits inline there. A reply that the server marks as truncated is taken as it is. For TXT records that go over the datagram limit, that means a cut-short answer. So I am declaring an overload of BuildQuery that takes a type and an id. receiveReply then matches the reply against the query's own first two bytes instead of the constant. I am also declaring AskNameServer, which sends the query to the first configured server over UDP and repeats it over TCP with the two-byte length prefix when the TC bit is set. It reports a DnsFailure (no server, no socket, no server address, send failed, no reply) instead of a bare empty result, so callers can word their errors.

I am keeping the old single-argument BuildQuery so that LookupMX and its tests stay put. The TCP path needs its own deadline, and it has to stop when the socket drops back to unconnected. The record-level lookup probably builds on AskNameServer. Tests against dnsmasq should pin down TXT strings that are joined, more than one TXT record, a TXT answer long enough to force TCP, and A, AAAA and MX ordered by preference. They should also tell a missing record, a missing name and a refused question apart.